Accounts with a local password start locked. Nothing checks that their open sticky notes stay off the desktop until the account is unlocked, and that the same notes come back afterwards. The lock should keep note content hidden at start, and a regression here would expose it unnoticed.

The test OpenNotesComeBackAfterQuitAndAfterSigningInAgain in StickyNoteServiceTest already covers open notes coming back with their ID, position and text after a quit and after signing in again. It never covers an account that has a local password. Such an account starts locked, so the sticky note service must not show forms while session->IsLocked() is true. It has to restore them once Unlock() is called. Adding this at the end of the existing test lets me reuse the note aID that is already open, instead of setting up a new fixture.

At the end of the test I set a local password with store().ChangeLocalPassword from an empty old password, then stop() and start(). I assert that the session is locked and that stickies().StickyNoteForms() is empty. Then I call Unlock() and expect exactly one form, holding the note with aID. If the service restores forms before it checks the lock, or never restores them on unlock, the test fails. I still need to check that unlocking actually triggers the restore, not only a fresh sign-in.